The test fake for the platform port interface is called RecordingPorts, but the name suggests it keeps a log of every port access. As far as I can tell, it answers reads from fixed values or the SMBus fake, charges each access against the virtual clock, and keeps track of the KCS accesses the tests check, probably as counts. The name should say what the fake actually does, so readers of the BMC tests are not misled about what they can inspect.

The fake subclasses platform::Ports and takes a sim::PortBus and a sim::VirtualClock. Reads of ports in its fixed map return a constant. The SMBus fake answers its own ports when attached, and a dead refresh bit keeps port 61h at one value. Every access costs the port bus's time. It also exposes kKcsData and kKcsCommand, taken from sim::KcsDevice, and the header comment says it tracks the KCS accesses the tests look at. From the rest of the class I expect that tracking to be tallies rather than a replayable trace, though I still need to confirm it. If so, "Recording" promises something the fake does not provide, and a counting name fits better.

This is only a rename. I am not changing behaviour or wrapping it in an alias, because an alias would keep the misleading name alive. Inside the class, the constructor name changes. BmcRig uses the type in three places: kcsStatus reads RecordingPorts::kKcsCommand, leaveInErrorState writes 0x65 to it, and the ports member is declared with it. All three switch to the new name. I should search the project for any other uses of RecordingPorts. The header comment can probably stay as it is, since it already describes the fake in terms of accesses the tests look at.

No new test is needed. The existing BMC tests passing unchanged with the renamed fake is the check, and a clean build confirms that no old references remain.